When a connected motor reports a type code that isn't a known type of its family, the filter form still acts as if a valid motor were there. It offers grid cells and buttons, and the load and select actions behave as though a table applied. That misleads the user into picking or loading a filter that doesn't match the motor. The form should offer nothing, load nothing, show "Unknown" as the motor type, and state plainly in place of the current-filter area that the reported code is unknown. It should recover as soon as a known type is set again.

The form's selector only learns the motor type through SetMotorType(index, modelNumber, newFilter). From that call it picks the normal, old or large table and renders MotorTypeText as "VEK" plus the model number. Nothing tells it that the reported code matched no type. It keeps whatever table and choices it last had, and Valid, CellOffered and ShowFilter go on working against that table. I am adding SetUnknownMotorType(code) to the port and the selector. It sets a typeUnknown_ flag and the code, resets the choices while keeping the degree, and lets UnknownTypeText explain the problem, naming "type code N". I prefer this to passing a sentinel index into SetMotorType because a sentinel would still select a table and could be mistaken for a large motor at index 12 and above.

With the flag set, Valid returns false and ShowFilter returns early, since there is no table to place the motor's choice word in. MotorTypeText returns "Unknown". SetMotorType clears the flag, so a later known type restores normal behaviour. The form has to hide the current-filter group and show a label carrying UnknownTypeText. The damping and feed-forward buttons must be disabled, the marker hidden, and no grid cell offered. I still need to check whether CellOffered consults Valid or needs its own guard. Load and Select should not write to the target or ask anything. Each should instead tell the user the unknown-type text once.

The form test starts from a valid selection. It then sets unknown type 11 and checks each of these: group hidden, label visible with the exact text, "Unknown" type label, no offered cell, all buttons disabled, marker hidden. It also checks that ShowFilter leaves column at -1, and that Load and Select leave the target empty with exactly two tells carrying that text. Finally, SetMotorType back to a known type should restore "VEK3" and the group. The session tests should also drive the selector through the port, unplugged runs included.